The settings store calls a full sync of the shared INI file on every operation, reads included, so each read reparses the whole file even when nothing has changed. It also writes a hidden marker entry into every key so that empty keys survive. I want reads to cost nothing that grows with the file unless another running copy has changed it. A change should always apply to the file's latest text, and a change that changes nothing should not touch the file. An empty key should be stored as a bare group header. Several copies share this file, so they must not overwrite each other's edits.

Today CSettingsStoreQt wraps a QSettings on the INI path and calls Sync() at the start of every operation. Sync() asks QSettings to sync and reports its status, so OpenKey and ReadValue pay for rereading the file every time. Because QSettings drops empty groups, each key gets a "%key" marker entry when it is created, and HasKey tests for that marker. Writes are a separate sequence: check HasKey, call setValue, then sync again. The check and the write are therefore separate steps, and QSettings merges what it holds with what is on disk when it syncs. Whether that merge can revive something another copy just removed is unclear to me, and I would rather not depend on it.

My plan is to drop QSettings and hold the parsed text myself in a CSettingsIni. A FileStamp records whether the file exists, plus its device, inode, size and nanosecond modification time from stat. Refresh() compares that stamp with the file now and reparses only when they differ. A missing file parses as empty text. When the file exists but cannot be opened, Refresh() returns false and keeps the old stamp, so the next call tries again. The identity fields matter because QSaveFile commits by replacing the file. A rewrite by another copy then shows up as a new inode even when size and time stamp happen to match on a coarse-grained filesystem.

Every mutation goes through Change(). It creates the folder, takes a QLockFile beside the INI, refreshes under the lock, and runs a callback that reports Refused, Unchanged or Changed. Only Changed writes, through WriteOut() with QSaveFile, so a reader never sees a half-written file. If the write fails, I set the stamp to one no real file can match (size -1). Then the next Refresh rereads the untouched file instead of trusting the in-memory text that failed to land. Because the callback sees the latest text under the lock, the existence checks in WriteValue, DeleteKey and DeleteValue apply to the same state they change. A callback is simpler than exposing the lock to every caller.

The public behaviour should stay the same. OpenKey is true only for an existing group. CreateKey succeeds without writing when the group already exists. DeleteKey and DeleteValue are refused when their target is missing. WriteValue is refused without the group, and it writes nothing when the stored value already equals the new one. ReadValue now only refreshes and looks up the value; it no longer checks for a marker, so the group lookup itself has to carry that. EscapeName and UnescapeName stay as they are, and FilePath now returns the stored path.

The header comment and the members change with this: the Sync/HasKey/EntryOf declarations give way to Outcome, FileStamp, Refresh, Change and WriteOut, and the comment now describes the bare group header instead of the marker. CSettingsIni has to keep empty groups as headers and round-trip text it does not understand. Files written by the old code still hold "%key" entries; they should read back as an ordinary entry that no escaped name can reach, but CSettingsIni's handling of that deserves a look. The code now uses stat and st_mtim directly, so builds beyond Linux need checking.

Tests should use two store instances on one temporary path. A write through one must be visible to a read through the other. Writing the same value twice must leave the file's inode and time stamp alone. An empty key must survive a reload as a group header. A missing file must read as no keys, with CreateKey making the folder and file. Refused deletes must return FALSE without writing. After a forced write failure, the store must read back the file as it is on disk.